In the load-spectrum item dialog, changing the input mode, or which value is computed from which, makes the dialog refill the torque and load-cycle fields from rounded speeds and times. Pressing OK then stores those recalculated texts, so an item with 20123 cycles silently becomes 20127. An item should only get new torque or cycles when the user actually enters a number, or uses the "Tn" or "<" buttons. Otherwise OK should keep the item's values exactly, just as an untouched OK does.

Today StoreItem reads the Edit_ti and Edit_ni texts and stores them. The only guard is that a value left exactly as it was first shown keeps the item's value. Recalculate, though, rewrites those fields whenever an enabled Edit_ control changes or a mode switch triggers it. After a switch the fields no longer match shownTorque_ and shownCycles_, so the rounded, recomputed figures are stored as if the user had typed them. That is how 20123 comes back as 20127.

I want to know whether the user has entered anything since Show. I will add an entered_ flag that Show clears. Changed sets it just before it calls Recalculate for an enabled Edit_ control, and the Button_ti and Button_ni handlers set it because "Tn" and "<" put numbers in on purpose. Changed probably also runs for the mode controls, so the flag must be set only on the Edit_ path.

There is a catch: Changed returns early while updating_ is set, and a direct edit to Edit_ti or Edit_ni may not go through the Edit_ branch in a way I can fully rely on. So Recalculate will also record the texts it writes itself, as computedTorque_ and computedCycles_. If either field differs from that record at store time, the user has typed there. When nothing was entered and both fields still hold what the dialog computed, StoreItem calls editor_.OkItem() and returns true, which is the same path as an untouched OK. Otherwise the existing parsing and comparison against the shown values runs unchanged.

A test should show an item with non-round cycles, switch the mode, press OK, and check that the cycles are unchanged. It should then repeat the steps with a typed value, and with "Tn" or "<", and check that the new value is stored.